Resetting a panel's settings to their defaults from the bridge does not mark the installation as unsaved. The store never announces it as a change, so nothing can tell the user that there is something to save. A reset that actually alters the panel's settings should count as exactly one change of the installation. A reset where the settings are already at their defaults should count as none. A reset of a panel that does not exist should still be refused.

Today EntityMgrBridge::resetPanelSlots looks up the panel and calls panel->resetSlots() directly on the live entity, then returns true. That path goes around the store's own update entry, so EntityManager never sees a change and never emits dataChanged. It also cannot tell whether anything really changed. I could try to emit from the bridge, but that would duplicate the store's bookkeeping and would still fire on a no-op reset. Instead I clone the panel and reset the slots on the clone. I hold the clone in a unique_ptr so it is freed, and pass its toJson() to store->updateEntity(panel, ...). The store then compares and tracks the change itself, and its change batching should fold the write into a single dataChanged. The return value becomes updateEntity's answer. The second reset probably depends on updateEntity returning true for an unchanged record; that needs a check.

The test needs the panel header. It should add panel 0 and give its "gui" slot a non-default timeout. It then spies on dataChanged and checks four things. A reset returns true and tells exactly once. The slots read back through getEntity("7,0") differ from the edited ones. A second reset still returns true and tells nothing new. Resetting the missing panel 5 returns false and emits nothing.